Moving a row in the themed list control should move the row's item data with it. Owners commonly free the data attached to a row when they are told that row was deleted. A move must not make them free the data of a row that still exists. After the move, the row at its new position should hold the same data it had before.

Separately, choosing "sort" from the header's right-click menu should reach more than the list. The other child windows under the same parent should hear about it too, just as they would for a real click on that column.

MoveRow already copies every cell of the row to its new place; there is an existing test for that. I suspect the item data does not follow the row the same way. It probably inserts a copy at the target and then deletes the source row. That delete sends LVN_DELETEITEM to the owner carrying the source row's lParam. An owner that frees row data on that notification would then free data the moved row still points to, or the moved row would simply lack its data. I want the moved row to take over the data, and the source row to hold zero by the time it is deleted. The owner still gets its one delete notification, since a row really goes away, but it finds nothing to free. I prefer this to suppressing the notification: owners may count rows or do other bookkeeping on LVN_DELETEITEM, and silencing it would break that.

The test needs a real owner window that records the lParam of each LVN_DELETEITEM. The list is created as a child of that window. The test inserts four rows carrying data 100 to 103, moves row 3 to position 1, and expects two things: GetItemData(1) is 103, and the recorded deletions are exactly one notification with lParam 0. It should destroy the owner at the end so the remaining rows' deletions happen after the check.

For the header, the sort command from the context menu probably notifies only the list, or only the parent. The point of the wider notice is that the list and the windows beside it, under the same parent, all hear the sort. A sibling listening for the click notification should see the column that was right-clicked. The notification the sibling should record is HDN_ITEMCLICKA, so that is the code the test watches for. I still need to check how the header sends it, and that its iItem is the column index.

The header test creates a sibling child window under the fixture's parent that records the iItem of every HDN_ITEMCLICKA it receives. It then right-clicks the centre of column 2 to set the menu's target column and sends XT_IDC_SORTASC as a WM_COMMAND. The sibling should record exactly one click, for column 2.